Looking up an action's grid index reads it out of the full action catalogue, which is about 2.4 MB. This lookup is on a hot path and should touch only a compact table of a few tens of KB, so it stays cache-friendly. It must still return the same values and still bounds-check the same way.

Right now grid_index(a) checks a against actions.size() and returns actions[a].grid_index. That reads from Action records that also carry boards, so every lookup drags a large struct through the cache just to get one 32-bit number. The step function is moving away from the catalogue in the same way: it rebuilds placements from the small shape table. I'll keep a separate Vec<std::uint16_t> of grid indexes, one entry per action number. The comment puts its size at 60 KB against 2.4 MB. The accessor checks against this vector's size and keeps its uint32_t return type, so callers don't change.

Narrowing to 16 bits is only sound if every grid index fits. The constructor therefore has to fail when pieces.size() × ANCHOR_COUNT exceeds 65536, and it must do this before filling the vector in action order. A test should check that grid_index agrees with actions[a].grid_index for every action, and that an index equal to the action count still triggers fail_index.